The command-line code uses names from the protocol, settings and serial libraries without saying which library they come from: download codes, frame types, box texts, baud lists, INI documents, port-name helpers and so on. It only builds because those names happen to be reachable unqualified, and a reader cannot tell whose `BaudTexts` or `LoadCodeSet` is meant. Make the command-line sources name each such item through its own library's namespace. Nothing a user sees should change: messages, JSON output and exit behaviour stay exactly as they are.

Today the code-set preparation file sits in `dalmora::cli` and calls `CheckCodeText`, `FirstBadCode`, `ShowCodes`, `FrameTypeName`, `IniDocument::Load`, `ResolveIniPath` and similar without any qualifier. The same is true for types in signatures: `DownloadCode`, `BoxTexts`, `PlainBoxTexts`, `Box`, `CodeTextCheck`. Some settings names are already written with `settings::`, such as `settings::CodeSet`, `settings::OptionOpen` and `settings::ParityForms`, so the file mixes the two styles. Those unqualified names probably resolve through a using-directive or some shared enclosing namespace. That is exactly the coupling I want to remove, because it hides which library owns each piece.

I could add using-declarations at the top of each file. That would be a smaller edit, but it keeps the ambiguity I am trying to remove. A file would still say `Box::Open` while the reader has to scroll to learn that it is `protocol::Box`. Writing `protocol::`, `settings::` and `serial::` at each use is longer, but it matches the `settings::` style the file already uses. It also means a later name clash between libraries fails loudly instead of resolving silently. So each use gets its owning namespace: protocol for frame, code-text, box and baud items, settings for the INI file, file-size limit, settings-file name and configuration-folder helpers, and serial for the port-name and device-path helpers.

One spot needs care. In `PrepareCodeSet` there is a local `std::optional<std::string>` named `settings`, and its initializer now calls `settings::ResolveIniPath(settings::SettingsFileName)`. The name to the left of `::` is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initializer. It reads awkwardly, though. I will keep the name to limit churn, but renaming it later would help readers. The same goes for the `settings` parameter of `PlannedFrames` in the apply code. It is a vector of frame-type and text pairs, and the namespace is not used inside that function, so there is no collision.

The other command-line sources need the same treatment, or they stop compiling once the unqualified route goes away. That covers the profile-writing code with `BaudList`, `Comment`, `ReadProfile` and `ReadSource`, and the apply/record code with `BytesOf`, `PlannedFrames`, `RecordKey`, `PortNameProblem` and `HexList`. The shared helpers with `MaxProfileBytes`, `BaudChoices`, `Unsendable` and `LinkageListText` need it too. The matching header declarations, such as those for `Unsendable`, `CodeOfType`, `ErrorWord` and `PlannedFrames`, must use the same qualified types, or the definitions will not match. I still need to check any other command-line file and the tests for leftover unqualified uses.

Several lines get longer. The `BaudTexts` lookup in `BadSerialParameter` and the `SerialParamsFrame` call in `PlannedFrames` need rewrapping to stay within the line width. That is formatting only. The logic, including the comparisons, the fall-through `default` in `CodeKeyOf` and the order of checks in `PrepareCodeSet`, stays as it is.

Since behaviour must not move, a clean build is the first check, ideally with no lingering using-directive covering these namespaces. Beyond that, the existing command-line tests should pass unchanged. In particular, a too-long code must still give the "code-too-long" word and any other bad text "malformed-code", a bad baud or parity must still list the accepted texts, reading from standard input must still honour the INI size limit, and the planned frame digest for a given profile must stay byte-for-byte the same.